Today the background sharing of records to the team server is built with one fixed server and cannot be told about another. Nor can it run with no server set, so nothing can share until a restart. When the user sets, changes or clears the team server in the settings, the sharing should follow at once. It should stop retrying against the old server and forget that server's results. Reports or failures from a share against the old server should never reach the windows. A records window opened later should also be able to show how the last share ended.

Right now TeamSharing takes a const TeamServer by reference in its constructor and keeps it in a const member. The worker thread's run() lazily opens the local RecordStore and connects a TeamStore with m_server, then keeps both for later shares. Each result is posted back to the object's thread as a queued lambda that emits shared or failed. A failure starts the retry timer whenever m_retryMs is positive. Nothing can replace the server, so a settings change means a restart. There is also no state for "no server": main would have to either not build the object or invent a server.

I am making the member a std::optional<TeamServer> guarded by m_mutex, with a change counter m_serverChanges. The mutex becomes mutable so the const server() getter and a sameServer() check can lock it. setServer() swaps the server and bumps the counter under the lock. Then, on the object's own thread, it stops the retry timer and clears m_lastReport and m_lastFailure.

On the worker side, run() keeps its own copy of the server and of the counter value it last took, starting at -1 so the first pass always takes it. After the wait, still under the lock, it compares counters. If they differ, it drops the TeamStore connection, clears its own lastFailure and copies the new server. The local store is kept, since its path never changes. When there is no server the loop just goes back to waiting. I prefer this to having setServer reach into the thread or rebuild the whole object: the connection belongs to the worker thread, and only that thread should reset it.

The tricky case is a share already under way when the server changes. Its result is queued after setServer has cleared everything. So each posted lambda carries the counter value it ran with and returns early unless sameServer() still matches. Only then does it record m_lastReport or m_lastFailure and emit. The retry handler also checks that server() is set, so a failure can't restart retries with no server. A setServer call doesn't ask for a share by itself; the header comment says it applies to shares asked for after it. Callers, probably the settings dialog, must call shareNow() themselves. The constructor takes the optional by value and moves it. main then passes the configured server or std::nullopt, and shows the configuration error as a notice. RecordsWindow can read lastReport() and lastFailure() when it opens.

Tests should cover several cases. With no server, shareNow produces no signal and no retry. After setServer, a result from the earlier share is dropped and lastReport and lastFailure stay empty. The next share connects to the new server rather than reusing the old connection. The "again" flag on failed is false for the first failure against a new server, because lastFailure is cleared on the change. A successful share sets lastReport and clears lastFailure, and a failure does the reverse.